The core test file no longer compiles. The new cast-cell tests (castCell_data and castCell) and the QTEST_GUILESS_MAIN entry point ended up inside the body of finderUpdate, because that test's closing brace is missing. C++ does not allow a function definition inside another function, so the whole core test binary fails to build. None of its tests run, including the new checks on how a titles file's Cast cell is decoded. The test file should build again, and each test should be a proper top-level function, without changing what any test checks.

Today finderUpdate ends with the loop that compares `kept.MatchingRows` against `fresh.MatchingRows` for each query. After that loop there is no closing brace. The definitions of `TestCore::castCell_data` and `TestCore::castCell` follow, indented as if they were part of the body, and so does `QTEST_GUILESS_MAIN(TestCore)`, with the unindented moc include after it. The compiler therefore sees qualified member definitions inside a function body and rejects them. It would also see the test main macro expanding inside a function, and the file ends with finderUpdate still open.

One fix the layout seems to invite is adding the missing brace at the very end of the file. That would only balance the braces: the two cast tests would still be nested inside finderUpdate, and so would the main macro. Instead I close finderUpdate right after its loop. I then move castCell_data, castCell and `QTEST_GUILESS_MAIN` out to file scope and remove the extra indentation. `#include "test_core.moc"` stays last, after the main macro. The data rows stay exactly the same: empty cell, LF between members, CR LF with a trailing CR LF as spreadsheets write it, and escaped tab and backslash with no character. The only other difference is that the CR LF row is rewrapped onto one line.

The test that matters is simply that the binary builds and runs. Once it does, castCell should confirm that `TitleCsv::DecodeCast` returns no members for an empty cell and treats LF and CR LF separators the same way. It should also confirm that a trailing separator adds no empty member and that escapes are decoded. The main window test file has the same problem, with titleElision_data, titleElision and the openingSize tests nested inside browsePanel, so it needs the same repair. I should also check that the class declarations list these slots, so that QTest actually runs them.